Today, writing a surface solution to CSV or VTK can only be done through the interactive export command, which shows failures to the user and swallows cancellation. Other callers, such as a Python module that holds a solution, need the same all-or-nothing write as a plain status. An out-of-memory failure should also be reported as a memory fault, so callers can tell it apart from an ordinary write error.

At present ExportSurfaceCommand builds the WholeFileGuard, checks for a stop, chooses WriteSurfaceCsv or WriteSurfaceVtp, and turns std::bad_alloc into a plain Status::Fail, all in one block. Its output is tied to the UserInterface and a bool. Anything that is not a command cannot reach this logic without copying it. I will move the stop check, the format choice and the bad_alloc handling into a free function, ExportSurface. It takes the model, the solution, the path, the format and a guard, and returns a Status. The command then passes a guard built from session.shell.OutFile and progress, keeps catching Cancelled, and shows the message as before.

The function lets Cancelled escape, as the header comment says: a stop throws before the target file is touched. The memory failure carries Fault::Memory. That matches how field and geometry-size refusals are now tagged, so callers can separate memory trouble from I/O failures. The guard comes in by reference, so the caller still controls which file is protected. Tests should check three things. Both formats still write. A stop requested before writing throws Cancelled and leaves the target untouched. An allocation failure yields a failed Status with Fault::Memory and the "nothing was written" message.